When a run estimates several targets at once (from repeated -tse or a -targets file), the net check only confirms that the one stored target's source and destination transitions are live. A later target whose transition can never fire goes through unnoticed. Every target of the run should be checked the same way, and the run should be rejected with the existing non-live message.

Today checkTarget prints the goal line from askedTarget(*net.target) and then tests isLive on net.target's source and destination only. Now that a net can carry several run targets, with the model copy filling runTargets and setting target to the first one, this check covers only the first. A non-live transition in any other pair would probably give an estimate that never pairs, and the user gets no clear reason. I am keeping the goal line tied to the first target, so the log is unchanged for a single target. I will loop over targetsOfRun(net) and reject at the first non-live source or destination with the same kNonLiveSource and kNonLiveDestination texts.

I expect targetsOfRun to return just net.target when runTargets is empty, so that single-target runs and setTarget, which clears runTargets, behave as before. I need to confirm that against its definition. Tests should cover a multi-target run in which only the second target's destination is non-live and check that the run is rejected and that the message names that transition. They should also confirm that a single live target still passes.